The decoder of the told-v1 program registers reads only part of what the chip is told. For the next pass's layer, it gives the mode, the input bits and the cut size. It does not give a CNP's cut origin, its row sizes, or an FNP's input plane. For the HRC, it reads one padding value, but the register holds a byte for each input plane. Because of these gaps, the comparison against the host cannot catch mistakes in multi-pass convolution reconfiguration or in per-plane padding. The decoder should report all of these values so that they can be checked.

Today `decode_reconfiguration` reads word 32 for the on and FNP flags and the halved input bits, and word 34 for the cut height and width. Words 33 and 35 are skipped. `decode_hrc` reads word 2 through `Field::HrcPaddingValue` into a single `padding_value`. So the decoder sees only the first plane's byte of padding and nothing about where a CNP's cut starts or how its rows are laid out. The test rows that exercise a second pass, such as the new convolution row whose row byte counts are not multiples of 4, need exactly those values to be compared.

For reconfiguration, I am adding word constants for 33 (origin) and 35 (rows). Word 33 carries the cut's y in bits 0..11 and x in bits 16..27. Word 35 means different things by mode. For a CNP it holds the row words in bits 0..13 and the container (bytes of one row of one channel) in bits 16..24, which mirrors the layout of the current layer's `kRowWords` and `kContainer` in word 28. For an FNP, the same word is an 18-bit width × height. I branch on `t.fnp` so that each mode fills only the fields that mean something for it. The others stay at the zero defaults in `ToldReconfiguration`, and a comparison then does not report junk from the wrong interpretation. Decoding both ways unconditionally would be simpler but would invent differences.

For padding, `ToldHrc` gets a three-element `padding_values` array in place of the scalar. I could declare three new `RegDetail` constants, but the named field already gives the first plane's shift and width. Stepping by its width keeps the per-plane bytes tied to the register table, and no position is duplicated. This assumes the planes are packed contiguously after the first, with each as wide as the first. The comment records that assumption, and it is worth checking against the hardware register description. The loop runs over `padding_values.size()`, so the array's length is the only place the plane count lives. The struct header needs `<array>`.

Anything that read `padding_value` has to move to the array. That probably means the compare code that now lives in the told_v1_compare support file, plus any Python test hook. That code also probably needs new comparisons for the cut origin, the container, the row words and the input plane against what the host mapping expects for the next pass.

A test should pin several things. The two-pass convolution row should decode cut x offsets that differ per NP. Its row bytes of 2 and 1 and its row words from 38 and 19 channel bytes should come out right even though those are not multiples of 4. The two-pass dense row should decode the FNP input plane as width × height, while the CNP-only fields stay zero. A three-plane input with distinct padding per plane should show each byte landing in its own slot.